The EDID-over-the-register-layer tests carry their own copy of the register-unit harness: the cause recorder, the callback table, a no-op wait, the chip model hookup and the init and deinit calls. The corpus tests each define the same helper that turns a corpus file name into a test name. The read tests also re-check the sink type and the source address, which belong with sink classification rather than with the read. Each copy has to be kept in step by hand. The file should rely on the shared harness and the single name helper, and test only the read.

Right now the EdidRead fixture derives straight from testing::Test and builds everything itself. It keeps a file-level causes vector, a record_cause template that gives a kCallbacks table of HDTX_REG_CALLBACKS entries, and a no_wait stub that returns HDTX_OK. It owns a chipsim::Chip, points chipsim at it, and calls hdtx_reg_init with the chipsim I2C hooks, the callbacks and the values 16 and 1. TearDown deinits unit 0 and clears the current chip. Other register-unit tests need this same scaffolding, and a reg_test_util.h with a regtest::RegUnit fixture and a shared regtest::causes_called list is the place for it.

I'll have EdidRead derive from regtest::RegUnit. SetUp calls RegUnit::SetUp and then asserts that init() returns HDTX_OK. The ASSERT stays in the derived SetUp so that a failed init stops the test before plug runs. For this to work, the base has to clear the cause list, hook up the chip, and undo both in its TearDown, so I drop the local TearDown. The base also needs chip as a member that subclasses can reach, because plug calls chip.plug. I still need to check that init() passes the same 16 and 1 the local call used. If it doesn't, the block-read sequence on the wire could shift. count_of and plug switch to regtest::causes_called. edid() goes through unit(), which I expect to be the record for unit 0. unit_record(0) is still used directly in the corrupt-block-0 test, so it has to stay reachable.

I'm not moving the recorder into this file's own helper or leaving it per file. The point is one harness that every register test shares. A second copy would drift from the first the same way the two test_name copies already could.

test_name now sits in an anonymous namespace in both corpus test files. I'll give it one definition next to corpus_dir in the corpus helper source, which needs <cctype>, and declare it in the corpus header. That header then needs <gtest/gtest.h> for TestParamInfo. Once the declaration is visible through edid_corpus.h, any local definition left in an anonymous namespace would make the unqualified call at INSTANTIATE_TEST_SUITE_P ambiguous. So both local copies have to go. The parse-only corpus test then no longer needs <algorithm>. This file keeps using std::count, so its <algorithm> include stays.

On scope, I'm taking the sink-type and source-address checks out of the complete-read test and renaming it CompleteReadMovesStateAndAnswersTheGetters. What remains checks the status and block count, then the SVD getter. CorruptExtensionStillCompletes and DviSinkHasNoSourceAddress go too. Some of that coverage stays here. The corrupt-block-0 test still expects HDTX_SINK_DVI, and the corpus wire test still compares the source address against the reference, including the no-address case. The extension-checksum status and the HDMI result after a corrupt extension aren't covered here anymore, though. Before I drop those tests, I need to confirm that the sink classification tests cover them.

The remaining tests should pin the same behaviour as before on the shared fixture: the refusals, the block-read transfers on page p09, one hot-plug cause per plug, the raw copy equal to two_blocks(), and a clean abandon on unplug. Each corpus file should still get a readable test name in both parameterised suites.